Two places read a line of standard input in different ways: one through iostreams and one through the C stdio getline. The program should read user lines one consistent way and avoid the iostreams dependency, keeping startup light, with identical behaviour at end of input.

Today confirm_default_file calls ::getline by hand, builds its answer from the raw buffer with the newline still attached, and frees the buffer. read_terminal_line runs std::getline on std::cin inside util::run_blocking, which strips the newline and gives nullopt at end of input. This is the only reason that file pulls in iostream. I want one util::read_stdin_line beside read_stdin_json. It wraps ::getline, frees the buffer, drops a single trailing '\n', and returns nullopt when nothing is read. Building the string from the returned length, not the char pointer, also keeps any embedded NUL bytes.

Both callers then shrink to one call each. cstdlib moves into the util file with std::free. The confirm prompt now hands confirms a string without the newline, so I need to check that confirms still accepts "y" with no line end. In the same startup-weight spirit, lifetime_of drops std::round and std::isnan from cmath for util::rounded_i64.

Tests should pin down these cases:
- a line ending in a newline;
- a final line with no newline;
- an empty line, which gives an empty string and not nullopt;
- immediate end of input, which gives nullopt.